When the periodic check for waiting files meets a symbolic link, a FIFO, a device, or a name with a backslash or control character, it skips the entry without a word. If nothing else is in the directory, the operator sees no work and no reason. The check should warn about each such entry once, exactly as the cycle's listing does, and still not count it as work.

Today `AnyFile` filters with `CountsAsFile`, which quietly demands `isRegular`, a name not starting with "." and `NameRoundTrips`. `Admit` performs the same two oddity tests, but it warns through `WarnOnce`, and only after building the host path. So the two places share rules but not reporting. I want to pull the oddity test and its warning out of `Admit` into a helper, `Ordinary`, that returns false and warns for either cause. `Admit` then becomes `Ordinary` followed by the `Quiet` test for export directories, as before. `AnyFile` drops `CountsAsFile` and walks every found entry with `Listable` and then `Ordinary`. It must not stop at the first hit, or a later odd entry would never be reported. Directories and dot-names stay silent, since `Listable` removes them first.

Because the periodic check can probably run on a different thread from the listing, `warnedNames_` gains a mutex held inside `WarnOnce`, covering both the clear at `kMaxWarnedNames` and the insert. For the directory, `AnyFile` uses `DirectoryPart(storedPattern)`. I still need to check that this matches the `listedDir` passed to `Admit`, so that one odd file is warned about once and not twice. A test should put only a FIFO or link in a watched directory and assert that `AnyFile` is false and that exactly one warning appears across repeated checks and a listing cycle.